Today every open price chart window reloads whenever the price history writes any batch, even when none of the written prices belong to its product. Also, after a product row is edited ("修改"), its open chart keeps showing the old name in the title and the old target line. Each chart should reload only when its own product gets new prices. It should also take the edited name and target at once.

Right now PriceCharts registers a listener on PriceHistory that takes no arguments. After each committed batch it posts RefreshAll to the UI thread through the weak UiBridge, so every window re-reads its points, whatever the batch held. Unrelated products therefore cause wasted reads on worker threads and redraws. To target the refresh, the listener needs to know which products were written. I'll have the writer thread collect the distinct (code, country) pairs of the batch and pass them in. The UI-side lambda copies that list into the posted task and calls RefreshProduct for each pair, which finds the window and calls Refresh only if one is open. I keep RefreshAll as a slot. Existing tests that set a listener must adopt the new signature.

For edits, PriceCharts gets a ProductEdited method that looks up the window by code and country and hands it the new name and target. Code and country identify the window, so they stay fixed. The App wires it through a row-edited hook on the list mirror that fires for name and target columns. A test should show that a price of another product triggers no Updated signal while one of its own does, and that editing the row changes Target and the window title.